The stat-block importer finds a vehicle's parts by searching for their keywords anywhere in the text, so ordinary words set them off. "Entire" or "retired" look like tires, "acid" like a gas engine, "plantation" like a power plant, and "antitank" like a gas tank. A description can then be read as an engine or split off as a block of its own. Keywords should count only as words of their own, while a gas engine written right after its number ("250cid") still counts. Every reader of parts should agree on the same keywords.

Today each reader does its own substring search. ParseEngine looks for " PLANT", " PP" and "CID" with Pos. ParseGasTank looks for "TANK" the same way. The PartsCarried check in ParseBody counts kinds of parts from hand-written keyword lists through HasAny. That check decides whether a span is a vehicle's block, so one stray "entire" can tip it. The cause in every case is that the keyword may sit inside a longer word. Fixing each call site separately would leave the lists drifting apart. The crew recogniser also needs these keywords, probably to tell where a seat's gear list ends.

So I want one place that owns the keywords. The header gets a kind of part, the keywords of each kind in capitals and in the order its reader tries them, and a finder. The finder returns the first keyword that stands as a word of its own from a given offset. It gives a 1-based position, 0 when there is none, and the keyword's length, so ParseEngine can still cut the blank before a plant keyword by requiring a position above 1. The gas engine is the one exception, since its keyword may follow digits directly. A count of the kinds a text names then replaces the part rows of the inline table in PartsCarried. The header should also expose the "update by " label and the tank's phrases, which the line joiner probably needs.

Tests should show that "Entire", "retired", "acid" and "plantation" match no kind. "250cid" and "250 cid" should both find the gas engine. "Tank" and "tanks" should be found but not "antitank". A block that names two or more kinds should count as a vehicle of its own, and prose with one stray word should not.